When a mail alert fails, the error message says little more than "Server returned error after sending RCPT TO". The server's own reply, or the system's reason for a failed connection, is lost. Several failures have no text at all: a failed connect, a timeout, a mail that is too large, a cancelled send, AUTH PLAIN, and everything to do with TLS. I want each of these to have a fixed, readable text. The server's reply or the local reason should follow it, so users can see why a mail was not sent. The client also needs to know what the server offers in its EHLO reply.

Today the ECSmtp table jumps over 109 and 403 and stops at 412. The unit test even asserts that 109, 403 and 413 give "Undefined error id". The text of an error is only the fixed spelling for its code, so the reply line that caused the failure never reaches the user. The exchange tests in the other file now record refused recipients as warnings with the reply in parentheses, and they expect multi-line replies to be read whole. The error object should carry a detail of the same kind.

I will add texts for 109 (cannot connect), 307 (AUTH PLAIN), 403 (connection timed out), 413 to 415 (too slow, cancelled at program end, larger than the server accepts) and a new 5xx block for TLS, 500 to 506. That changes the "undefined" test. 109, 403 and 413 move into the table. The probes for undefined codes become 999, -1, 1, 111, 416 and 507, three of them just past the 1xx, 4xx and 5xx ranges. The exhaustive table test lists every new spelling, so nobody can reword one silently.

For the detail, ECSmtp takes an optional string next to the code. GetDetail returns it unchanged, and GetErrorText joins it to the text. There are two ways to join them. A server reply such as "550 5.1.1 no such user" or "535 5.7.8 ..." goes in parentheses. A local reason such as a system error string, a certificate verification message or the host name that did not match goes after a colon. So 305 and 406 use parentheses, and 109, 502 and 503 use a colon. An unknown code keeps its detail in parentheses after "Undefined error id", so nothing is lost. With no detail the text stands alone, and ECSmtp(109) stays plain "Cannot connect to the mail server". I considered putting the reply into the fixed text itself, but the table test depends on one stable spelling per code. The separator has to be decided code by code. I still need to look at how 504 to 506 get their detail at the throw sites.

The EHLO reply needs its own small parser. It takes the lines of the reply and reports STARTTLS, AUTH PLAIN, AUTH LOGIN, 8BITMIME and the SIZE limit. Putting this in a separate piece lets me test it without a socket. The first line is the server's greeting and must be skipped, whatever words it holds. Keywords are matched without regard to case ("size", "8bitmime"). AUTH may be written with a space or with "=", since "AUTH=LOGIN" still appears. Words must match whole: CRAM-MD5, XLOGIN, PLAINTEXT and X-STARTTLS offer nothing. A SIZE with no number, or with "12x", leaves the limit at 0 and does not parse a prefix. A one-line reply has no extensions at all.

The tests should pin a realistic reply where everything is found and SIZE reads 35882577. They should also pin a hostile reply where the greeting names STARTTLS, AUTH LOGIN and 8BITMIME but nothing counts, and the bare-greeting case. For the error text, they should check both separators, the no-detail form, an unknown code with a detail, and that GetDetail returns the raw reply.

Elsewhere, CSmtp has to pass the reply or reason into every throw and read its capabilities from the parsed EHLO. It also has to use the new codes for connect failures, timeouts, size and TLS. Those are covered by the exchange and live-server tests, not here.